Several source files, including the order report tests, drift from the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in a style the formatter would not produce, so a format check on the tree reports differences. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so that the check passes cleanly and later reviews show only real edits instead of layout noise.

The test file builds report parameters with `Period`, queries the database with `db->Query`, and assembles a JSON packet for `SetCancelaItemPed`. All of it works. The layout is the problem. The `Period` signature packs `operatorCode` and `from` onto the first line. Several `db->Query` calls keep their first argument on the assignment line and align the rest under the open parenthesis. The `cents` accumulation and the "inverted" refusal message sit on single long lines. The nested `packet` initializer starts its first brace group on a line of its own. None of this matches what the formatter produces, so a format check flags the file.

The cause is probably that these lines were written or last formatted under different settings, perhaps a wider column limit. The formatter now breaks them differently. Where the query string fits after a break, it moves the whole `db->Query(...)` onto a continuation line after `=`. It splits the `llround` product at a `*`. It pushes the refusal message string to the next line of its brace group. The same drift shows up elsewhere. The pedhost `argv` vector in the print-screen test is bin-packed, and the formatter lays it out one element per line. A `template <typename Visit>` declaration sits on its own line, and the formatter joins it onto `ForEachRow`. The `ReadHistorico` return initializer is hand-aligned into columns. There are long `EXPECT_EQ ... << text` lines, the `DefineQuery` call in `DefineData`, the `where.Append(SellerScope(...))` line in `ReportFilter::Read`, and the `ShowMessage` call in `Emite`.

I could hand-edit only the lines the check complains about. That is fragile, because my idea of "close enough" would not match the tool's, and the next run would flag them again. The better route is to run the formatter over each affected file with the project configuration and accept its output as-is. That keeps the result reproducible and means any future drift is genuinely new. I won't mix in any logic, naming or comment edits, so the resulting change reads as layout only.

I still need to check that the reflow changes no tokens. Adjacent string literals, such as the multi-line SQL for `item` and for `cancelled`, must stay split at the same points so the concatenated query text is unchanged. The Portuguese refusal text has to keep its exact characters, because the test compares it against the server's message. Default arguments in `Period` keep their values "2000-01-01", "2099-12-31" and "123456". The `Situacoes` box table keeps its code strings and order. Only whitespace and line breaks should move.

Beyond the test file, the same pass covers the print-screen test, `TfrmRelPedido`'s data definition and report code, and `ReportFilter::Read`. Each of those gets only the formatter's rewrapping. If the configuration itself needs adjusting, that belongs with this change as well, but I'll look at it rather than assume it.

There is no new behaviour, so I don't need a new test. What has to hold is that the formatter's check reports no differences on these files and that the existing report tests still build and pass on every backend they run against. That includes the restricted-operator visibility test, the ledger cancellation test and the bad-period refusal cases. A green run of those, with the format check clean, confirms the reflow altered nothing observable.